Saving a text that contains certain Windows-1252 character pairs, such as "Ã©", writes plain Windows-1252 bytes. Those bytes also form valid UTF-8, so opening the file again shows "é" instead of what was written. Files should read back exactly as saved.

Right now EncodeFileText narrows each character to its Windows-1252 byte. It falls back to a byte-order mark plus UTF-8 only when some character has no Windows-1252 byte. Otherwise it returns the narrow bytes. The decoder probably prefers UTF-8 when the bytes are valid UTF-8, so a narrow output like the bytes of "Ã©" gets read as "é". The fix belongs at the point where the narrowed result is chosen. If the narrow bytes pass IsValidUtf8, I return the mark plus UTF-8 instead.

Pure ASCII has to be excluded. It is always valid UTF-8, yet it reads back identically, and it should stay unmarked. Comparing narrow.size() with utf8.size() detects that cheaply, since every non-ASCII character takes more than one UTF-8 byte. The header comment should mention the new rule. In the test I check both sides: "Ã©" encodes to the mark followed by the UTF-8 text, and a round trip returns "Ã©". The existing every-byte and "Zoné Łódź" checks stay as they are.